Every worker thread that waits on a socket builds the same setup by hand: a poller watching the socket, plus a waker so the thread can be woken to stop. This boilerplate is repeated and easy to get slightly wrong. The setup should come from one shared place with consistent error handling.

Today each worker creates a Poller, registers its socket fd as readable under kSocketToken, creates a Waker, and registers the waker's fd under kWakerToken. Every step returns a CameraResult, and each caller has to forward the error itself. I want a single function in the net poller code that does all of this and returns the poller and the waker together. The waker stays a shared_ptr so the thread that stops the worker can keep its own reference. The order matters. Each step bails out with the error from the step that failed. A poller already created and moved nowhere is then released by its own destructor, so nothing leaks on the early returns. The tokens have to match what the worker loops check for, so call sites should switch to this function and probably drop their local copies of the setup.

The same cleanup touches the gige discovery code. Its local saturating_deadline helper goes away in favour of a shared saturating_time header. I still need to check that the callers there resolve to the shared version with the same behaviour: clamp to Clock::time_point::max() when start plus timeout would overflow. For tests, I'd like one that checks a write on the socket wakes wait with kSocketToken. A second should check that waking the waker yields kWakerToken. A third should confirm that passing an invalid socket fd returns an error instead of a half-built WorkerWait.